When a column becomes per-row, a date column defers writing its texts to i.Dat as long as every cell is a time stamp, and i.Val becomes i.Dat at the end. Integer and currency columns get no such saving: they write every cell's text to i.Dat and its value to i.Val, so large plain numeric columns are written twice. Numeric columns should be treated the same way. While every cell is in the spelling its value would print back as, its text should not be stored. If a cell later breaks that, the texts written out must match the original cells byte for byte.

Today ConvertToText sends a vtDat column to kRowStamps, vtStr to kRowTexts, and everything else to kRowValues. AppendRowText defers a text only when the type is vtDat and stamps_.TryRead accepts it. Stamps round-trip because their text can be rebuilt from i.Val. For integers and currency the same holds only when the cell is spelled exactly as IntToText or CurToText would write it. So I can generalise the stamp state into kRowPlain, covering vtInt, vtCur and vtDat, rather than add a separate numeric state beside kRowStamps. Having two deferral states would double the transitions in DropValues and in the write-out path. The two states differ only in the test "is this cell in its own spelling" and in how a value is spelled back.

The central point is that "plain" must mean that spelling it back yields the identical text. For integers, TryPlainInt already refuses leading zeros and more than 9 characters, so a sign, a comma or "007" falls through to InferType. That path forces the write-out and moves the state to kRowValues. Currency is subtler. TryPlainCur accepts "3.10", but CurToText would give back "3.1", so a cell with a point and a trailing zero must not count as plain. I will add a ReadPlain helper that dispatches on the type and applies that extra check, and an AppendPlainText that spells a record of i.Val under a given type. There is a catch in WriteOutPlainTexts. When the type widens, i.Val still holds records of the old width and meaning, so the writer must spell them under the type they were written with, not the new one. That is why DropValues takes the prior type. While I am there I am tightening TryPlainInt to check length and leading zero before scanning, with a simpler TakeDigits.

The state comments and the transition list in the header need rewriting, `PerRow` must compare against kRowPlain, and `unwrittenStamps_` becomes `unwrittenPlain_`.

For tests, the existing test of per-row numbers should now expect kRowPlain after 2001 integers and kRowValues once an empty cell arrives. The stamp test should expect kRowPlain. New tests should pin down the round trip. One feeds integers including negatives, then "0" (still plain), then "7.5" and "x" to widen to vtStr, and checks that i.Dat equals the original lines. A currency test should feed cells ending in ".25", then "3" and "0.5" (still kRowPlain). It then feeds "3.10", which must move the state to kRowValues, followed by "1,234.5" and "x". Finally it checks that every text comes back verbatim.